The query form's grid columns have ellipsis buttons for long text and for references. Neither is covered by a test that proves the button reaches the shared long-text editor or the reference chooser. We need each button to open the same dialog used elsewhere and return its result. An edited long text should come back changed, a read-only edit should change nothing, and a cancelled choice should leave the caller's value alone.

The form has GridRefButtonClick and GridTextButtonClick, which work on a column's field. The standalone EditLongText and ChooseForProp helpers already have their own tests. What is missing is a path a test can drive from the form without building a grid column and dataset. I plan to put two small members on TfrmBaseAA. EditLongTextOf calls EditLongText and returns the changed flag. ChooseReference calls ChooseForProp with prop.RefKind and the fixed condition, and writes the value only when a non-empty choice comes back. That way an empty or cancelled result leaves the caller's string as it was. ChooseReference takes the entity but does not use it for now. I prefer thin wrappers over the existing helpers to a second dialog implementation, so the form and the standalone path cannot drift apart.

In the long-text test file I will construct a TfrmBaseAA with a null owner. For both readOnly values, the test drives the TfrmGridButText editor through the form hook. It checks the Membase ReadOnly state, sets "new", presses OK, and then asserts three things. The editor is shown exactly once. The return value equals !readOnly. The text becomes "new" only when the editor is not read-only.